The Redfish test suites each keep their own copy of two small helpers. One counts how often a phrase appears in a trace. The other lists the "METHOD path" of every request redfish-sim received. The system-action tests, the software-inventory tests and the update-client tests each define these under a different name. They also disagree on return type: one counter returns an int and another returns a size_t. The tests should share one counter and one request-listing helper, named the same everywhere. That way the suites stay consistent, and a fix to one copy cannot miss the others.

The system-action test file defines a file-local free function, Occurrences. It counts how many times a string appears in a text by calling find repeatedly from one past the previous hit. The SystemActionTest fixture also has a received() method that maps redfish_sim->requests() to "method path" strings. The inventory tests have their own occurrences returning int and their own paths() method that does the same mapping. The update-client tests call something named paths_requested(). So three suites repeat the same two pieces of logic under five names.

I want both helpers to live in the shared Redfish test header that already holds TraceMark and RedfishHost. The counter will be an inline free function there, since it needs no fixture state. The request listing will be a const member of RedfishHost, because it reads the redfish_sim member directly. SystemActionTest already derives from RedfishHost, so the member is inherited with no extra plumbing. I'll name them occurrences and request_lines. The lowercase counter name matches what the inventory tests already use, and "request_lines" describes the "METHOD /path" strings better than either received or paths.

I considered keeping per-file wrappers that forward to the shared helpers, so the call sites would not change. That still leaves the names out of step across suites, so I'd rather rename at every call site. This file has only a handful of uses. request_lines() replaces received() in the ordered-request comparisons and in the before/after size checks of the empty-members loop. occurrences replaces Occurrences in the two trace counts. One EXPECT_EQ comparing against a vector of bodies.size() copies of the collection GET gets wrapped once the longer name pushes it past the line limit.

Return type needs care. The shared counter returns std::size_t. In this file the comparisons are against 1u and hostile.size(), both unsigned, so nothing changes here. The inventory suite compares against plain 5, so it needs 5u to avoid a signed/unsigned mismatch. The shared header also needs to include <vector> for request_lines. request_lines dereferences redfish_sim without a check, exactly as received() did. Every call site here runs after serve() has started the simulator, so behaviour is the same as before.

Other suites have to move too. The inventory tests drop their occurrences and paths() and call the shared versions. The update-client tests switch from paths_requested() to request_lines(). I should grep for any remaining Occurrences, received(), paths() or paths_requested() callers so the build does not break in a file I did not open.

Since this only refactors test code, no new test is needed. The existing assertions must keep meaning exactly what they did. The ordered request lists for firmware-job deletion must still match element for element. The "Could not delete Job URL: " count must stay at 1. The "Job member refused" count must equal the number of hostile members. The missing-collection case must still record eleven GETs of the jobs path. If all of these still pass unchanged, the shared helpers behave like the copies they replace.